POV-Ray refuses some of the scenes we export. When a laid-out tree has two children hanging at one point of a branch (two saddles at one height), the tree export writes a cylinder whose two ends coincide, and POV-Ray stops on it. The mesh export can write a triangle whose corners, printed at 7 digits, fall on one point; POV-Ray asks for it to be removed. Every exported scene should render as written, with no hand editing. Zero-length cylinders and area-less triangles should be left out, and everything else should still be written.

The tree export probably cuts each laid-out branch into cylinders at the points where its children attach. When two children attach at the same point, one of those pieces runs from a point to the same point. The mesh export writes every triangle as a `smooth_triangle` at 7 significant digits. Two corners that differ only past that precision therefore print identically, and POV-Ray sees a triangle with no area. Both flaws show up in real data. A terrain whose heights are rounded to steps of 0.5 produces many saddles at one height, and the render test over the samples and test meshes should now pass on such a terrain.

The decision to skip has to use what is actually printed, not the doubles. A cylinder or triangle whose ends differ by 1e-7 in memory is still degenerate once both ends format to the same text, and that text is all POV-Ray reads. So I format the endpoints or corners first and compare those strings. Only if they differ do I emit the primitive. Comparing with an epsilon in model space would be a second rule that can disagree with the printer, either letting through something POV-Ray rejects or dropping something it accepts.

There are edge cases. Dropping a zero-length root piece must not break the rest of the branch, so the root still comes out as its real, non-empty pieces. A dropped triangle is left out only from the written file: the mesh in memory, its normals and its vertex-to-triangle lists stay as they are. A valid triangle that shares a vertex with a degenerate one is still written. I also need to check that nothing after the loops depends on the old count of cylinders or triangles, such as a mesh header or a report message.

The tests pin this down directly. For the tree, I build a `FlatTree` with a root from vertex 0 to vertex 5 and two children whose vertices 1 and 2 share a point. I then export it with `ctree2povray` and scan every `cylinder {<a>, <b>` in the output. I check that no cylinder has a equal to b as text, and that there are exactly 4 cylinders: the root in two pieces instead of three, plus one per child. For the mesh, I use a four-vertex patch with three triangles. I move vertex 3 to x = 1 + 1e-7, where it prints as vertex 1; exactly 2 `smooth_triangle`s should be written. At x = 1.001 all 3 should remain, which shows the check is not too eager.